Game downloads sometimes fail with "invalid-swf" even though the file is a valid SWF. This happens when the network delivers the first bytes of the body across more than one read, for example "FW" and then "S…". The signature check should judge the first three bytes of the body no matter how the reads split them. Files that really are bad must still be rejected.

Right now the `on_chunk` handler runs `has_swf_signature` on the first non-empty chunk alone. That function returns false for anything shorter than three bytes. So a body that arrives as "FW" followed by "S…" is stopped with "invalid-swf". The current test named "split-signature" even expects exactly that rejection. The cause is that the check assumes the first read holds the whole signature. I plan to collect up to three bytes in a `signature` string across chunks. After each chunk I check that what I have can still begin "FWS", "CWS" or "ZWS", stopping on the first mismatch. `signature_seen` becomes true only once all three bytes are present. The check goes into a new `has_swf_signature_prefix` helper, and `has_swf_signature` is rewritten on top of it so the two cannot drift apart.

Waiting for three bytes before checking anything would also work. Checking the prefix instead rejects a body like "C" + "WX" as soon as the mismatching byte arrives. There is one edge case: a body shorter than three bytes that is a valid prefix, such as "FW", gets through the chunk check. Whatever runs at end of body probably has to reject it, which still needs a look. The tests should cover a two-byte "FW" body, a split bad signature, and a one-byte-per-read "ZWS\x0a" body that is accepted and saved byte for byte.